The chart view and its render worker share mutable state without a clear owner. While the worker draws, it writes the drawn-object list and the layer state that the user-interface thread reads for taps and lookups. It also reads view settings that the user may be changing at that moment. The user-interface thread sleeps waiting for the worker, and the document can replace records that the drawn list still points at.

Renders should work from a fixed copy of their inputs. Their results should reach the user-interface thread whole. That thread should never block on the worker, and stale results should be recognised rather than trusted.

Today CCelesView keeps everything a render touches as live members: `state_`, `layers_` (a LayerState holding both the view's decisions and what the layers cache between renders), `drawn_`, `seenNumbers_`, and five canvases including `small_` and `milkyWay_`. `requestWorkerRender` sets `busy_` and a `workPending_` flag and wakes the worker. The worker then draws against those same members. `drawnObjects()` hands out `drawn_` directly, so a tap handled on the user-interface thread can read a list the worker is halfway through rebuilding. `waitForWorker(sleepMs)` exists because the only way to get a consistent picture is for the user-interface thread to stall until the worker finishes.

The root cause is that a render has no inputs or outputs of its own; it reads and writes the view. I want to split this three ways. First, a snapshot: `takeSnapshot()` copies everything a render reads besides the records, folding the navigator's centre and factor into the view state first. Second, the render itself, which writes only canvases and a cache. Third, a result value holding the drawn objects, the projection and the record generation. The result is accepted only on the user-interface thread through `acceptResult`, and `result_` replaces `drawn_` and `seenNumbers_`. Taps go through `findObjectAt` and `resolve` on that held result instead of poking at raw lists. LayerState splits into LayerSwitches, owned by the view, and LayerCache, which only the rendering side touches under `renderLock_`.

I considered keeping the current shape and adding more locking around `drawn_` and the layer state. That keeps the waits, and it still lets the user-interface thread see a half-built list. It also cannot detect the document replacing records underneath a finished list. RecordSource now carries a `generation()`, so a result built from an older generation can be dropped. Once it is dropped, `IsCurrentFor` is false and nothing is found until the next render. Surfacing nothing is better than resolving a reference into replaced records.

The worker handoff becomes a `pending_` optional job of snapshot plus a `draw` flag, guarded by `workerMutex_`. The flag exists because small renders are probably not worth a thread switch; the source file already has `kWorkerMinimumRecords` at 1000, and I expect it to drive that flag. The result returns through the event loop; without a loop only the canvas is drawn. A posted result may arrive after the view is destroyed, so it checks a `shared_ptr` `alive_` token before being taken. When `render()` is asked for while the worker is drawing, the request sets `renderAgain_` and runs when `workerFinished` sees the result. When geometry changes mid-render, `dropCanvasWhenIdle_` defers re-creating the canvas until the worker lets go of it. `renderLocked` and `waitForWorker` go away.

Other code has to follow. MakeRenderTime, MakeRenderEphemeris and MakeProjectionInput leave this header; the test harness still calls them, so they probably move next to the snapshot code. RenderContext now takes switches, cache and result in place of drawn and layers, and it no longer takes the small and Milky Way canvases. RenderEphemeris indexes bodies by a Body enum from a bodies header instead of the old BodyIndex. Callers of `drawnObjects()` and `layers()` need checking against the new types.

Tests should pin several behaviours. A result whose generation no longer matches the records is dropped, and `findObjectAt` then finds nothing. A render requested while `busy_` is set runs exactly once after the worker's result is accepted. A snapshot taken before a state change renders the old state. A geometry change during a worker render re-creates the canvas only after the result returns. A result posted after the view is gone is ignored.